When a PDF book is damaged or its page-count tool fails, the book opens with no pages and nothing in the log says why. This holds whether pdfinfo refuses the file on Linux, or the tool crashes, hits its time limit, or is stopped on Windows through GhostScript. Users and maintainers are left with an empty book and no clue. Each such failure should produce exactly one log entry that names the book and gives the reason, using the tool's own words where it has any. A run stopped because the program is quitting should also be reported only once.

Today LoadComicFilePDFLinux runs pdfinfo on the work copy, and if the run did not exit cleanly it returns the comic as it stands, with no pages. LoadComicFilePDFWin does the same through GhostScript whenever the run did not finish. Neither path writes anything to the log. The comment there notes that pdfinfo exits 1 on a damaged file and that its output then holds no page count to trust. So skipping the placeholder pages is the right call. What is missing is any record of why the book came out empty.

I want one small helper that both loaders call instead of the bare return. It takes the comic and the ToolResult and warns on the catalogue category with the book's File and run.reason(). I'm leaning on the ToolResult's own reason text rather than composing messages in each loader. That keeps the wording for crashes, time limits and nonzero exits in one place, and the two sections can't drift apart. The Linux test expects text of the form "pdfinfo exited with code N: " followed by pdfinfo's last stderr line. So reason() presumably already folds in the exit code and the tool's error text; I still need to confirm that before relying on it.

The stopped case needs care. When the quit or a cancel stops a run, the load itself probably reports that through stoppedLoad. If the helper warned as well, the book would appear twice. So the helper stays silent when run.stopped is set and simply returns the comic. The test then checks that exactly one message names the book and that it carries "was stopped as the program quits", which pins the single report to the load's side.

For the real damaged-file behaviour, I'll write two books named Damaged.pdf. One is book12.pdf cut to half its size; the other is a CBZ renamed to .pdf. The test runs the real pdfinfo on each itself, takes its exit code and last stderr line, and then loads the book on Linux. It asserts that the pages are empty, that exactly one message mentions the book, and that one warning contains both the book path and the exact "exited with code" reason. Reading pdfinfo's words at test time avoids hard-coding a particular poppler version's phrasing.

For the other failure kinds I'll use a fake ToolRunner installed through ToolRunnerGuard that returns a fixed ToolResult. It covers pdfinfo ended by SIGSEGV, which is why the test needs csignal, and gs at ToolTimeouts::kPageCount. It also covers a stopped run on each platform. For a stopped run the fake starts a WorkStops::Stop so that the quit is genuinely underway while the load finishes. Otherwise the load might not treat the stop as a quit. A GhostScriptGuard marks gs as found so the Windows path actually reaches the runner.

Each case checks for empty pages, exactly one message naming the book, and that message containing the expected phrase: "pdfinfo was ended by signal", "gs was stopped at its time limit", or the quit wording. Those phrases need to match what reason() and the stopped-load message actually produce, so I'll check both against their sources. Separately, the Windows path still treats a finished but nonzero gs run as success and parses the page count. I'm leaving that alone here.